Writing an HTML site for a large collection reads each disc row and each cast and crew row one at a time, by row number, for every DVD page. A site asks for nearly every disc, so this is slow. The many small disc and cast rows should be read once, in file order. The output must not change. In particular, a user's record templates may leave tags out or name a tag twice. Each value must still appear wherever its tag stands, escaped as today, and only on its own record's page, whatever order the rows were added in.

Today HtmlRecords walks the tables once to note where rows are: each DVD id's row, each DVD's discs, and each disc's cast and crew rows, all as row numbers. A record then uses moveTo to step or seek to each row and writes its fields through the template. For discs this means one positioned read per disc, and more per cast row, spread across the whole export. The cursor reads fastest when it just walks forward, and moveTo only takes advantage of that when the rows happen to be adjacent.

My plan is to do more work during the walks of the disc table and the cast and crew table. While they run, I build each disc's values and its cast and crew lists as HTML. The template's own text stays out of what I store, so each disc costs a few hundred bytes and each cast row a few dozen. A page then reads its DVD row by number and copies its discs' stored HTML in. On the DVD side I render values per tag: appendDvdValue switches on the tag, and appendDiscValue does the same for disc.htp. Picture tags are left out, because kDvdValues stops at DvdImage1. I considered storing whole rendered disc records, but that would copy the template text into memory for every disc.

Keying stored values by tag, and not by the order tags appear in the template, is what keeps odd templates correct. A template may skip a tag: DISC.NAME is set on every disc in the test but named nowhere, so it must never appear. A template may repeat a tag: the same value is then written again from the same stored span. Two fields read together, as in the Edition, Rating or Genre pairs, need separate scratch buffers. Without that, the second read of a non-text field would overwrite the first through m_scratch, so I add m_secondScratch. stored() can now return bytesView directly for text-like fields, since that view is empty for an empty or null field anyway. The escape loop gets a byte-class table so that each byte needs a single lookup.

There are several edge cases to handle. Empty values must give empty output. Newlines become "<br />". List bars become "<br />" in Genre and audio tracks. The characters &, < and > must be escaped. The crew list has to exclude cast members and show a role as "Name - Role". Discs of different DVDs may be added interleaved, so the disc index must keep each DVD's discs in table order.

The test should use templates that drop most tags and repeat one tag in each record template. It should add DVD B before DVD A and interleave their discs. It should include values that exercise escaping, line breaks, bars and empty fields, plus cast and crew on different discs. Then it should check that each DVD page contains the exact text of its record, including the "<br />" lines between discs.